The three ring light kinds (direct, low-angle and shadowless) each forward their search and calculation to shared free helpers, although they differ only in how they light. Building a light record from a catalogue row also sits with the illumination types, and filling it from its data table uses a per-type switch. I want one shared ring implementation and record creation owned by the catalogue side. The illumination tests should also cover two edge cases: a quadratic term of rounding size on a bar, and a ring light with no quadratic term at all.

Today each ring class overrides EvaluateSearch and Calculate and passes its own InternalDiameter and Height to RingSearch and RingCalculate. Those two free functions take about a dozen parameters and reach the H coefficients through CoefH(). The three classes also declare the same hole diameter, outer diameter and height members separately. In the catalogue code, CompleteFromSpec switches on Type and uses dynamic_cast to each concrete class before copying data-table values in. The illumination test file holds a CreateLedRecord test that checks each type number against typeid, so it needs <typeinfo>.

I will give the rings a common base class. It holds the three shared dimensions and the two overrides, and its constructor is protected so that it can only be created as one of the three kinds. The lit field is a circle, so the H quadratic serves every axis, and the search can read WD_H_b, WD_H_c and WD_H_d directly. Keeping the free helpers and only trimming their parameter lists would leave the same duplication in every class. A base class matches what the three actually share. Record creation moves to the catalogue, next to the code that reads rows. The CreateLedRecord test moves with it, so this file no longer needs <typeinfo>. That test still has to run from the catalogue tests, and I need to check where it ends up.

The change moves the search body around, so I want the tricky branches pinned before they move. The first is a quadratic term of rounding size, |b| <= 1e-9. It yields no usable pair of roots, but the sign of the discriminant still tells whether every WD lights the area or none does. The bar case covers both outcomes. On H, 1e-10 x² + 70 against 50 has a negative discriminant and the curve sits above 50, so every WD in 15..160 qualifies. The result should be 1, the areas 70, 70 and 0, and the nearest WD should be MinWD, 15. On V, -1e-9 x² + 70 against 100 also has a negative discriminant but stays below 100, so the calculation should return -6000.

The second case is a ring with b = 0. Then x + 20 has no pair of roots, and the calculation must report -6001 for area 50. I set MinWD to -5 so the range includes -1. This catches any path that mistakes the -1 sentinel for a real WD that solves the equation. It needs to be a typed test across all three ring kinds, because they now share one implementation and each must behave the same.

Other parts still need a look. The catalogue's include of the illumination types header changes to the new factory header. The spec-completion code probably collapses onto the ring base and no longer needs one dynamic_cast per type. The test file's own includes should lose only what the moved test used.